The listener-lock tests keep a small file-level helper that only wraps creating a trace context and is used in just two places. Other test files are dropping one-off wrappers like this too. I want each of these tests to create its own context where it is used, so a reader sees the whole setup inside the test without jumping to a helper. This matters most in the child-process tests, where it should be obvious where the object is made and why it is never released. Test behaviour should not change.

Today NewContext calls PLCreateInstance with CLSID_PLTraceContext and IID_IPLTraceContext and returns the pointer. It ignores the result code, so a failed creation returns null. It has two users. One is the lambda in ASandboxThatRefusesHeavyFencesLaterIsNotFatal. The other is the default member initializer of the Shared struct in RealTimeWaitersLetALowerPriorityHolderRun. Neither use needs a named helper. This is the same cleanup the neighbouring test files are getting, where NewBag and NewSource go away.

In the sandbox test I write the creation directly into the lambda. I keep the same unchecked call so the code behaves exactly as before. In the real-time test I could leave a PLCreateInstance call inside the member initializer, but that hides creation in the struct declaration. Instead I give `context` a nullptr default and create it in the child body right after `Shared shared;`. I add a short comment saying the context is never released because the child process ends with it, which is true today but not written anywhere. The order changes only in that the context is now made after the listeners. Shared is built inside the InChild lambda after `::alarm(30)`, so creation still happens in the child and still under the watchdog, as it did when the initializer ran at construction.

Nothing else in this file should use NewContext. I will check that before deleting it. No new test is needed. Both existing tests, including their child-process exit checks, must keep passing unchanged, and that shows the inlining is behaviour-neutral.